Several source files define file-local helpers with the same generic names, such as a button-size constant in the chat bar "more" panel or row-height constants in other screens. That is harmless while each file compiles alone. It breaks as soon as sources are compiled together in one translation unit, as in a unity or jumbo build, because the names collide. The chat bar "more" panel's button-size constant should have a name that cannot clash with any other file's. The panel's layout must stay exactly the same.

In this file the anonymous namespace holds one constant, kButtonSize, set to 50. It is used in three ways. addButton uses it for the width and height of each ControlButton. The x lambda in setupSubviewsForType uses it to step columns: spacing times (column + 1) plus kButtonSize times column. Each addButton call also passes it as the label width. An anonymous namespace keeps the name out of the linker, but not out of a shared translation unit. If this file is compiled together with another .cpp that also defines a file-local kButtonSize, the result is a redefinition. Other files in the same batch have the same kind of clash with kRowHeight, kFooterHeight, kTitleHeight and kCornerRadius, and with small helpers like loginUsername and a systemFont wrapper. The fix is the same kind everywhere: give each constant a file-specific name and inline the trivial helpers.

I considered wrapping each file's constants in a named namespace, or excluding files from unity builds. A named namespace adds noise at every use and still needs unique namespace names. Excluding files gives up the build speed the batching is meant to bring. A plain prefix is the smallest change and reads naturally, so kButtonSize becomes kMoreButtonSize, tied to DXChatBarMoreView.

The value stays 50 and every use has to follow the rename. Setting geometry, the column lambda and the label-width argument to each addButton call must all change. Because the constant is constexpr, the lambda still needs to capture only spacing. The SingleChat branch and whatever follows it probably pass the same constant for the audio-call and later buttons too. I need to check the rest of setupSubviewsForType and the whole file so no stale kButtonSize reference is left. Otherwise this file fails to compile alone, or in a unity build it silently picks up another file's constant.

Behaviour must not change. A test should check that the take-photo, photo, location and video buttons are each 50 by 50 and that their column x positions match the spacing formula at a known view width. Beyond that, the real guard is a build with this file and the other renamed files compiled in a single translation unit, which should succeed without redefinition errors.